When a game ends today, nothing happens. The program never tells the player the result. It does not ask for a name or store the score in the best table, and it does not congratulate a perfect finish. The end-game question, the table view and the option to clear the table are also missing. The main window should go back to its idle state once the result has been dealt with. The best table lives in the application's "Data" folder. If that table cannot be opened, the program should fail at start instead of partway through a game.

At the moment the window owner creates the main window, the welcome, game, about, figure, help, chooser and standard dialogs, in a fixed order. It connects them through connectWindows and connectNewGame. There is no object for the best table and no window for the end of a game. So a finished game leads nowhere, and nothing lets the main window know the result has been closed.

I'll make the owner hold the data module and the end-of-game windows, the way it holds the others: the question dialog, the result, the table view, the clear-table dialog and the congratulations. Each goes in a unique_ptr with an accessor, so tests can reach it. The result, the table view and the clear dialog all need the data module. I'll create it first, before any window, and open Table1 at once. That keeps a missing or broken table as one throw from the constructor, which I'll document in the header, rather than a failure halfway through a game. I'll declare dataModule1_ before the dialogs that borrow it, which probably destroys them before it. The header comment should state that the module outlives its users.

The game-finished step has to choose between congratulating first on a perfect finish and going straight to the result. I'll put that choice in a small ResultHandOff object built from the main window, the result, the congratulations dialog and the protocol, rather than loading more slots onto THlavniDialog. The new windows slot into the creation order the program has always used. I'll wire them in a separate connectEndOfGame so connectNewGame stays about the new game. gameStarted gives the result its start count. gameFinished goes to the hand-off. The congratulations dialog's resultRequested opens the result, and the result's returnToIdle and resultClosed go back to the main window. The end-game request opens the question dialog.

Every harness that builds the windows now needs a Data folder with an empty table. The screenshot tool must create one, and the template index under Zaloha, before constructing. A test should finish a two-peg standard game both ways. One way lands the last peg in the centre, which should show the congratulations first. The other lands it elsewhere, which should go straight to the result. In both cases I'll check that the result shows "1", that the typed name is stored, and that the main window ends up idle.